The Qt screenshot tool keeps its own hard-coded list of sample inputs and the "equals" buttons to press. A Win32 screenshot tool is now needed as well, and it should show the same sample values. If each tool keeps its own list, the screenshots will drift apart. The Qt tool should take its samples from one shared definition that both front ends use.

Right now main() builds two parallel local arrays. One is `samples`, where each row holds three C strings: the first box number as text, then the two values. The other is `equals`, holding the button names. The loop parses the box number with QByteArray::toInt, fills Box(a) and Box(a + 1), and a second loop clicks each named QPushButton. The two arrays only line up by position, and the box number is stored as a string for no good reason. The Win32 screenshot program needs exactly this data. Copying it there would mean two lists to keep in step, so I'm moving it into a shared header as rows of SampleRow with an integer `a`, `a_text`, `b_text` and `equals`. I'm keeping one row per calculation, with its button alongside, rather than two parallel arrays, so a row can't pair the wrong button.

The Qt side keeps the same order: it fills every box, shows the form, then clicks every button, then focuses Box(1). Only the source of the data changes. The Win32 tool clicks right after filling each pair, which is fine there. I need the header to hold the same seven rows and values as the current arrays so the Qt screenshot doesn't change. A test could check that every `equals` name resolves to a real control and that `a + 1` stays inside the box range.